The relay can send a receiver's audio out, but it cannot play the transmitting panel's audio into the radio's audio input. Operators need voice transmit through a sound device on the station. Misuse should be caught at startup: transmit audio must not be configured on a relay that serves no audio.

This main validates options before it starts anything. Today it rejects --audio-listen without --audio-source and reports "--audio-listen needs --audio-source". Transmit audio comes back the same way the receiver's audio goes out. So a new --audio-sink option only makes sense when the relay also serves audio, which here means --audio-source. The simulator's main has the same rule, tied to --audio.

Both options depend on the same thing, so I turn the single check into a loop over "audio-listen" and "audio-sink". The message then names whichever option was given, and the existing wording for --audio-listen stays the same. I do the same in the simulator. Adding the option itself and wiring it to playTransmitAudio happen in the shared server-options code, not here.

Tests should pin down three things. --audio-sink without --audio-source fails with "--audio-sink needs --audio-source". --audio-listen keeps its old message. Both options are accepted when --audio-source is given.